While the bill screen waits for the folio, a slow room server that is still sending its answer leaves the guest looking at the same loading overlay, or at the "being read again" line, with nothing to say the bill is still on its way. The guest cannot tell a slow answer from a stuck one. When the answer to the bill request outlives its bound but is still coming, the screen should say the room server is answering slowly and that the bill is still being read. It should say this where the guest is already looking.

Right now the bill screen watches only the data bus. It asks for the bill, stores the ticket in m_billTicket, and sets m_billAwaited. After that it either reads the folio or, once the link is lost, goes through billLost into showUnread. The network centre now posts ServerNetworkCenter::AnswerLateNotification, carrying the request's ticket under TicketKey, when an answer is still arriving as its bound passes. The answer is still read on, up to the link's limit. Nothing on the bill screen listens for that notice yet, so a slow answer looks the same as a hung one.

I'll add a second observation, m_lateObservation, registered in viewDidLoad next to the bus one and reset in the destructor before the table view is torn down. That way the callback can't fire on a dead `this`. answerLate ignores the notice unless the bill is awaited and the ticket matches m_billTicket, so a late answer to some other request, or to an earlier bill request, changes nothing. I'll put the text where the guest already looks. If the HUD is up, SlowText replaces its label. Otherwise, if m_lblUnread is visible (the reread case, where the bill was asked again without an overlay), SlowText replaces its text there. I'm not adding a new label or touching the incomplete line, since that one means something else.

While I'm here I'll add a comment in readFolio. A bill that can't be added up against its food amount gets no incomplete line and no reread, because a reread would tell no more. The screen test should check that only a matching, awaited ticket changes the HUD or the unread label. The network-centre test should check that a trickling answer is reported late exactly once and is given up only at kAnswerLimit.